With optimisation turned up, the compiler warns about the test helpers that build chunk bytes, apparently seeing a fixed-size buffer written past its end. These warnings are noise and can break a warnings-as-errors build. The helpers should compile cleanly and still produce exactly the same bytes.

ChunkBytes currently allocates an 8-byte vector, copies the four-character id into the front with memcpy, and writes the payload size little-endian at offset 4 with StoreLE32, then appends the payload. The layout is correct. The likely problem is that after inlining, the optimiser sees a small fixed-size buffer written through raw pointers and cannot prove the writes stay in bounds. I could silence this with pragmas, but building the vector by appending removes the pattern it reacts to. So I construct the chunk from the id's first four bytes and push the size one byte at a time, low byte first, before inserting the payload.

The bytes must not change: the id, then the size in little-endian order, then the payload. The id still has to point at four valid chars, as before. The index and block builders in the other test helper get the same appending treatment. The snprintf name buffer and a string concatenation in other tests are probably worth a look too, since they may trip similar warnings. The existing tests that load recordings built this way should pass unchanged and pin down the layout.